If the control a splitter is dragging is deleted mid-drag, the splitter keeps a dangling pointer. The next mouse move or release then uses freed memory. A splitter should simply stop sizing a control that has gone, so the drag ends harmlessly without a crash.

In MouseDown, TSplitter stores the result of FindControl in control_ as a plain pointer. MouseMove and MouseUp then use it until the button comes up. Nothing tells the splitter when that control is destroyed. That matters most for a control with no owner, such as a TLabel created with a null owner and only parented to the form. Such a control can be deleted mid-drag, and the splitter then dereferences freed memory. I'll store the pointer through SetLink, which probably registers for a free notification, the way the other components in this same round handle their references. I'll also override Notification so that on opRemove of control_ it nulls control_. The existing `!control_` guards then make the move and up handlers bail out. MouseUp already clears control_ directly, which is fine.

The header needs the Notification override under protected. A test should parent an ownerless label aligned left, put a splitter beside it, and press the mouse on the splitter. It then deletes the label, moves, and releases. It should check nothing crashes and that the splitter ends at Left 0, since the label is gone.